When a save runs past the file size limit (ulimit -f), the real program is killed outright by SIGXFSZ with no message. Only the test helper ignores that signal today. The program itself should ignore it, so the write fails with EFBIG and the user gets a reported "File too large" error. The archiver it starts should behave the same.

Today FileSizeLimit in the test faults code does two jobs. It lowers RLIMIT_FSIZE, and it sets SIGXFSZ to SIG_IGN, restoring the old handler on destruction. That hides a real gap. Tests pass because the helper ignores the signal, but the shipped program never ignores it, so a write past the limit ends the process instead of failing with EFBIG. The fix belongs in the program: the Application constructor ignores SIGXFSZ, and child processes such as the archiver inherit that. FileSizeLimit then only touches the rlimit, so I drop oldHandler_ and rewrite its comment to say the signal kills the process unless something ignores it.

The tests must then pin down the program's own behaviour. The SaveFaults fixture resets SIGXFSZ to SIG_DFL before setup, so only the program's ignore can rescue the write. The save should still report "Write error.n°108 (File too large)". The WriteFaults test exercises platform writes without a program, so it ignores the signal by hand and restores the previous handler when it finishes.